A very long name pasted into the first, middle or last name box gets silently cut, because the boxes stop accepting text past a fixed length. The name boxes should keep whatever is pasted or typed, at any length, so nothing the user enters is lost without notice.

In the frmMain constructor, the three name boxes (txtFirstName, txtMiddleName, txtLastName) only get an event filter installed. Nothing sets their maxLength, so they keep the QLineEdit default of 32767 characters. A larger paste, such as a megabyte of text, is truncated at that point with no warning. I will keep the existing loop over the three boxes, give it braces, and set each box's maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I prefer that to picking some larger arbitrary number, because any fixed cap just moves where the silent cut happens. A short comment will say why the default is overridden.

The existing test that checks maxLength equals 32767 must now expect the int maximum. A new test should paste hostile input into the name boxes: a megabyte of text, control characters, emoji with joiners, combining marks, right-to-left text and an unpaired surrogate. It should check that nothing crashes and that the box holds the text as the clipboard hands it back, uncut. Validation and the referral address should still behave as they do for ordinary names.